A single missed reply from one servo currently marks it offline, so the arm drops a move it could have finished over one lost frame. A servo should count as offline only after repeated failed reads in a row. Separately, when torque comes back on, a servo should hold where the joint now stands rather than return to a stale goal. The end-to-end fault-handling test should still pass under this behaviour and should show that a brief dropout mid-move no longer stops it.

The bus thread is changing so that a failed torque read (register 40) only increments `missed_reads`. A servo goes offline once that count reaches `kMissedReadsOffline`, and torque-on first writes the standing position as its goal. In `GarbageFloodAndSilentServoLeaveTheArmServing`, servo 3 goes permanently silent and the test waits only for "enable is OFF, the trajectory can not be executed!". Because the servo now leaves the online state a few passes later, the control loop can read enable as still on and then have its goal writes fail. That surfaces as "setMotorPosition has an error,errorcode=<5002>" instead. The dropped move is correct either way, so I wait until either message has appeared at least once. The later checks stay the same: enabled goes false, goals go still, and there are no arrivals.

The main point of the change is a transient fault that the move should ride out. After clearing the faults I record servo 1's goal and publish the movj. I wait until that goal changes so I know the move is really underway, then reuse `silent` with `remaining = 3` on servo 3. Going by the new comment, three silenced replies in a row cost one register-40 read. The miss count stops well short of the offline threshold, so the move should continue and `kArrived` should still appear within 30 s with the servos at their goals and the joints settled. Setting `remaining` before `setFaults` matters, because the earlier permanent silence relied on the default. Waiting on the goal change avoids injecting the dropout before the trajectory starts, which would test nothing.